The pattern parser source no longer matches the project's formatting style. Anyone who runs the formatter gets a large set of unrelated whitespace and layout changes, which hides real edits in review and would fail any formatting check. The header includes are out of sorted order, switch statements pack several case labels and statements onto one line, and some declarations are wrapped at a narrower width than the style allows. The file, along with the other sources drifting the same way, should be brought into line with the formatter's output. Its behaviour must not change at all.

The parser file compiles and works, but it was written by hand in a denser style than the formatter produces. Many switches put a label, its statements and the break on one line, as in the flag parsing in the group code, the primitive reader, the escape handling, translate, look and the set-operation switch in apply. Grouped labels also share a line, such as the run of meta characters in is_meta_character. The Assertion enumerators sit on one line too. Elsewhere it goes the other way: the UNSUPPORTED_LOOK_AROUND message and the property-not-found fail call are split across two lines even though they fit within the wider limit the style uses. The includes list unicode_classes.hpp after stack.hpp and utf8.hpp, which is not sorted order.

The cause is simple drift. The code was never passed through the formatter, or was formatted under older settings. The sibling sources show the same pattern: the instruction counter and writer, the Perl class tables, the Node struct's trailing comments, the metrics tests, and one emptiness switch whose case labels are not indented inside the switch. So I want to reformat the whole set, not just this one file, so that a later formatter run leaves the tree untouched.

I could fix the spacing by hand, or tune the formatter to accept the compact one-line case style. I prefer to run the formatter and take its output exactly. A hand-made layout will drift again. Loosening the settings to fit this file would conflict with the layout the formatter gives the other files, which is one statement per line and labels indented under the switch. What I want is one mechanical source of truth.

The risk lies in what must not change. Grouped labels that fall through, like '?' '*' '+' going to uncounted_repetition, or '<' '>' mapping to WordStartOrEnd, have to stay grouped with no break added between them. The default branches that call fail and have no break, in the flag switch and in the escape switch, should keep exactly that shape. The same goes for the Dot and Assertion labels in the class-item switch that break on to the CLASS_ESCAPE_INVALID failure. The nested ternaries that choose PerlClass and ClassOp only get realigned. Their operand order must stay as it is. Moving the unicode_classes.hpp include earlier should be harmless if that header includes what it needs, but I should confirm that it and stack.hpp do not rely on each other's order.

Beyond the files already listed, I should run the formatter over every source and test file in the project. That way no other file is left that a check would flag. Comment text and string contents, including every message constant, must come through byte for byte, because tests may compare error messages.

For verification, nothing about behaviour should change, so the existing parser, metrics and emptiness tests should pass without edits. The useful extra check is that running the formatter a second time produces no further changes. A pattern that hits each reformatted switch is a good way to confirm identical results: a fall-through repetition operator, each inline flag, each short escape, and a class expression using &&, -- and ~~. The duplicate-flag and unrecognized-escape failures should still report the same spans.